The hack-mode tests are flaky on slow machines, under sanitizers, and on loaded CI runners. The first two tests sleep for a fixed time and then check once whether the saver has covered the host window. They also give the saver only a few seconds to exit after SIGTERM or after the window is destroyed. The test for a window that does not exist has the same short wait for exit status 1. When the saver starts slowly, these tests fail even though its behaviour is correct. The tests should pass whenever the saver eventually does the right thing, and they should still finish quickly on fast machines.

Right now the two drawing tests call usleep(2500000) once and then check host.magentaShare() < 0.05 a single time. They fail if the saver has not painted over the magenta host window within those 2.5 seconds. Under sanitizers the saver's startup (connecting to X, loading the registry and config, rendering the first frame) can take longer than that. The exit waits of 3000 ms after SIGTERM, after XDestroyWindow, and for the nonexistent window id 0x7ffffff0 have the same problem: they are sized for an unloaded machine.

I'll add a small helper, coveredWithin, that checks magentaShare every 100 ms until it drops below 0.05 or the budget runs out. The tests will call it with a 15000 ms budget, and I'll drop the separate EXPECT_LT. Polling is better than simply making the sleep longer, because a longer sleep would slow every run, while polling returns as soon as the window is covered. I keep the ASSERT_EQ(saver.waitExit(0), -1) after coverage, so the tests still prove the saver is running rather than having drawn and exited. I use EXPECT_TRUE rather than ASSERT for coverage so the test can still go on to check shutdown and clean up the saver. The budget is counted in loop steps and ignores the time magentaShare itself takes, so the real wall-clock time can be somewhat longer than 15 s. That is acceptable here.

The exit waits go up to 5000 ms for the SIGTERM and window-destroyed cases and to 10000 ms for the missing-window case. The missing-window case gets more because it covers the saver's entire startup before it reports the error. What the tests pin down stays the same: the saver covers the window, keeps running until it is told to stop, exits with 0 on SIGTERM or when its window is destroyed, and exits with 1 for a bad window id. Only the timing tolerance changes.